In the 16-way split view of the 5802 layout, each channel title is drawn at the overlay's full size wherever the layout places it. Recorders let a title be up to 24 bytes, so a long title such as "CORRIDOR" or "BACK DOOR" runs into the next cell, or off the edge of the composition, and muddles the neighbour's picture. Every title should stay inside its own cell. Short titles should look exactly as they do now. Longer ones should be drawn smaller, and a title that is too long even then should be cut short with an ellipsis.

Today layout5802Overlay builds one shadow text and one light text for each of the 16 channels. It places them at titleShadow(formSize, k) and at that point minus the 3-pixel offset. Both use the title unchanged and the same pixel size as the time: 88 in the normal form, 75 when maximised. Nothing measures the title against the cell it belongs to. That is fine for "LOBBY", but a title of the full 24 bytes is far wider than a quarter of the composition, and its glyphs spill across the cell's right edge.

My fix is to fit each title to the room it has. The room is the width from the shadow's x to the right edge of layout5802Cell(k), less a small margin. I measure from the shadow because it is the copy that reaches furthest right; the light copy sits 3 pixels up and to the left. If the title fits at full size, it keeps both its text and its size, so short titles do not change at all. If it does not fit, I first scale the size in proportion to room over width. Glyph widths do not scale exactly linearly, so I then step down one pixel at a time until the text fits. The size never goes below half the overlay's size, because smaller would be unreadable. If the title is still too wide at that floor, QFontMetrics::elidedText cuts it with a trailing ellipsis at that size.

I could have elided at full size alone, but that hides too much of titles like "ENTRANCE" that would fit whole at a slightly smaller size. Shrinking alone has no floor, so it breaks on 24-byte titles. Doing both covers each case. I work out the fitted titles once, before building the vectors, so the shadow and light copies get identical text and size. The positions stay those of titleShadow, so only the size changes, not where a title starts.

There are some edge cases. An empty title has width 0 and passes through unchanged. The room could be small or negative for a cell whose title starts near its right edge; the size then stops at the half-size floor, and elidedText copes with a small width. I use a default QFont for measuring, which is probably also what the canvas draws with. That is worth a check in ImageCanvas, since the fit is only as good as the match between the measuring font and the drawing font.

The test should run the sample disk's titles, with one title of 24 'W's, in both forms: 823×558 at 88 pixels and 1024×768 maximised at 75. For every cell it should check several things:
- The shadow is where an untitled layout puts it, and the light copy sits 3 pixels up and left with the same text and size.
- The measured width ends at or before the cell's right edge.
- The size lies between half and full.
- Titles of five characters or fewer keep their text and full size.
- The 24-byte title lands at exactly half size with an ellipsis.
- "ENTRANCE", "CORRIDOR" and "BACK DOOR" shrink but keep their whole text.

It should also draw the texts into a black composition of kComposition5802 and check that the 64 pixels past the right edge of each cell outside the last column, over the rows the titles take, stay black. That last check catches overflow the font metrics could miss, such as glyph overhang.

The test file needs QFont and QFontMetrics. The implementation needs those too, plus <algorithm> for std::max.